When a parameter file fails to load, the error popup repeats the parser's reason. That reason can quote raw text from the file, including control characters or a NUL. That text should reach the user as printable characters, so the message stays readable and cannot be cut short.

LoadParameterFile runs ParseParameterFile. On failure it builds a popup from the path, the bad field's number and FileFieldName, and the reason string, and concatenates the reason as is. That reason probably carries tokens quoted straight out of the file. A stray control byte or an embedded NUL would then end up in the message box, where it could garble the text or end it early. The tool's stderr messages, JSON output and the step-file popup need the same treatment. I am handling them all with a single shared escaper instead of filtering by hand at each call site.

I wrap only the reason in io::EscapeText, using the default mode and not the variant the CLI uses for stdout. The field name comes from our own table. The parser's Quote probably escapes tokens too, so the reason may be escaped twice. I need to check whether EscapeText changes text that is already escaped. A test should load a file whose bad token holds a control byte and a NUL, and confirm the popup text contains only printable characters and runs through to the closing "Nothing was changed" sentence.